Today a second calvex process touching the same NV image fails at once. That happens even when both only read, because every open takes the image exclusively and no one waits. The help text also says nothing about which outputs the tool refuses or how it treats images behind symbolic links or with hard links. Readers should be able to share an image. A writer should wait a while, user-adjustable, for another program to let go, and tell the user it is waiting. The help footer should state the refusals and the link behaviour so users aren't surprised.

Right now the command-line front end parses --layout, -o/--output, --write-back, --family and --format. It also runs a pre-scan over the raw arguments that skips the value after each of those options when looking for the subcommand. Nothing in the front end controls how image locks behave. On POSIX the NvFile layer takes flock with LOCK_EX | LOCK_NB whatever the mode. On Windows it opens with no sharing. So two readers collide, and a writer gives up the instant anyone else holds the file.

The locking itself now lives in safe_file.h. It has a shared/exclusive LockMode, a process-wide lock wait set through set_lock_wait_seconds with a default of kDefaultLockWaitSeconds (5.0), and a notice callback for wait messages and removed stale temporaries. Nothing is told before set_file_notice is called. That leaves two jobs for this file. It has to expose the wait as a --wait option, and it has to install a notice that writes each line to stderr. I install the notice at the top of main, before run, so anything said during the run reaches the user. I could pass the wait through options per command instead, but the header already provides a global setter, so I call it once after parsing and before dispatching.

--wait takes a value. I add it to the pre-scan's list of value-taking options; otherwise "--wait 3 write ..." would treat "3" as the command word. The value gets CLI::NonNegativeNumber, so a negative wait is a usage error. Zero is allowed, which is probably useful for "fail immediately". The help text says "default 5", and that must stay in step with kDefaultLockWaitSeconds.

The footer has to describe what now happens underneath. It should say that an output which is an input of another kind is refused, for example the image given as the workbook. It should say that a symlinked image keeps its link and gets its target replaced with the same owner, group and mode. It should say that an image with hard links is refused, with -o as the way to write a copy. Finally it should say that readers share and writers wait up to --wait seconds. Tests should pin down several things. "--wait 2 write ..." must parse to the write command. A negative --wait must be a usage error. Two concurrent reads must both succeed. A writer must see the wait notice on stderr and fail after the wait while another holder keeps the image.